Several lifecycle tests for the rtdb whitelist and the netctl program list also carry their own one-off failure checks: fault injection, missing-rtdb return codes and the exact failure log lines. Those failure paths belong in the shared failure-scenario table, where every injected fault is swept the same way. Today the checks are duplicated and uneven. The netctl "another user" failure line is pinned only in the lifecycle test, and the special-label load has no scenario at all. The lifecycle tests should cover the normal flow only, with failure coverage, including the non-root uid case, living in the scenario table.

Right now `RecordsAreReplacedLoadedAndTheSyncTimeKept` deletes the rtdb and then asserts a vector of no-connection return codes across seven operations. It also scrapes the log for "connect to rtdb failed" lines per function. `CreatedFromTheDaemonOrNotAtAll` injects a daemon error on `lumek_whlist_load_all` and expects `lumek_memdb_whlist_create` to return -1. In the netctl `ProgramListLifecycle`, the uid 1000 block faults `lumek_netctl_add` with -8 and pins the exact "uid = 1000" log line. Each of these restates, by hand, what the scenario table already does systematically for its rtdb and netctl entries. So I want to drop them from the lifecycle tests and keep only the happy-path assertions and the null-argument checks that follow.

I can't simply delete them, though, or real coverage goes with them. The netctl scenario runs as uid 0, so the "uid = 1000" text is never exercised. I'll change that entry into "netctl add for a user", with a setup that sets `_uid = 1000`, and expect uid 1000 in the `lumek_netctl_add` and `lumek_netctl_get_path_hash` messages. `lumek_memdb_whlist_exectl_load_special` has no scenario, so I'll add one that uses `with_rtdb` and `kRtdbReads`, like the other reads. I should still check that the sweep probably covers the connect-failure and daemon-failure paths I'm dropping. If it doesn't, the table needs entries for them.

One edge case is that `_uid` is global. Once a scenario sets it to 1000, every later run and point would inherit it. So `run_once` must reset `_uid = 0` before calling `sc.setup`, next to the standin reset and status flag. The test that should pin this down is that the uid-1000 scenario reports uid 1000 at every injected point, while the scenarios after it keep reporting uid 0.